The list windows for breeders and users each carry the same hand-written code: reading the selected row's id and caption, and, after an editor closes, reporting a record deleted at another workstation and reloading the list. Any fix has to be made in each copy. The behaviour should live in one shared place, and each window should keep behaving exactly as it does now.

Right now `Tchovatelia::selectedId` and `selectedCaption` each call `listview::selected` and unpack the optional `Selection` themselves. `openEditor` captures the caption before opening the editor, because the row may vanish. It then checks the `EditResult`: on `Gone` it shows `breeder::goneMessage(caption)`, and on anything but `Unchanged` it calls `nacitaj()`. `TUzivatelia` has the same code with `user::goneMessage` and `Nacitaj()`. So these helpers belong in the shared listview module beside `selected`.

For the edit step I pass the result, the already-built gone message and a reload callback. The two windows name their reload differently, so a lambda fits better than a virtual hook. The ordering has to stay the same: message first, then reload, and no reload when nothing changed. The header then needs the `EditResult` definition and `<functional>`. The helpers' source needs the ui header for `ui::message`. Other list windows probably repeat this code and are worth a look. A test should check that `Unchanged` skips both steps, `Gone` shows the message and reloads, and a plain change reloads without a message.